The Add Method dialog lists a method whose FIA.REG exists but is unusable (bad syntax, no object, no FIATable) exactly like a method that has no FIA.REG at all: without FIA, and with no explanation. Users cannot tell a broken register from a missing one. The dialog should name each such method and say what is wrong, so the file can be fixed.

ReadFiaRegister locks a temporary register and loads the method's FIA.REG. It then runs RegLoadFile, SetLockAccess, GetFirstObj and Capture of "FIATable" as one combined condition. Any failure falls through to "no FIA", so a syntax error, a missing object and a missing table look the same as having no file. I'll add an optional pstrProblem output, defaulting to nullptr, so existing callers keep compiling. It is filled only when the file is present but unusable. A helper maps the load status and table status to text: for REG_ERR_SYNTAX it takes the loader's own message, RegLastLoadError; otherwise it gives short reasons naming the file. It leaves the text empty for failures that come from the register itself rather than the file.

ListMethods collects one line per problem into m_strFiaProblems. The list must still fill, so I won't open a message box mid-scan inside OnInitDialog. Instead I post a message, and OnShowFiaProblems shows the text after the window appears, prefixed by a new string resource. The test adds a NOTABLE.M with an object but no table. It expects the box to appear before the count prompt, with BROKEN.M's syntax line and NOTABLE.M's "no table FIATable". It also checks that NOREG.M is not mentioned.